The MongoDB side has no way to log on from the logon dialog. The main window needs to connect with the values typed into the boxes, remember those settings as the last entry used for the role, and log the outcome. It also needs the server's database names to fill a picker. Reading those names must not disturb the logged-on connection.

Today TMongoLogon can log on from parameters, log off and Ping, but the dialog's connect step has nothing to call. It should mirror the new TDBLogon::LogonInteractive. That step assigns the option to the connection and opens it. When the server answers, it saves the option to the registry under EntryName, sets that entry as the last one for the role, and logs the option's Description to the "Global" logger. Unlike the DB side, I return a bool, which is the Ping result, so the dialog can tell "opened but not answering" apart from an exception. One quirk: the socket layer can throw an error whose trimmed text is "The operation completed successfully" or "Success". I swallow exactly those two messages and rethrow everything else. The header comment and declaration go in beside the other logon methods.

The database list uses a separate TMongoConnection built from the option, with Database set to "admin". It calls TMongoDictionary::GetDatabaseNames and then closes that connection. A failure to close is only logged at Debug, so the names still come back. A failure to open or to list propagates to the caller. Tests should cover these points. The two success messages count as a logon and other errors rethrow. A failed Ping returns false and saves nothing. ListDatabaseNames leaves the logon's own connection untouched.